When a track changes while the stream worker is busy, the new title can sit unsent until some later request happens to wake the worker. Today a title request is refused if the worker is busy or a command is pending. The front ends then rely on a separate "titles due" flag that the worker checks before it waits again, and a title marked in the gap between that check and the wait can be left behind. A title marked due should never be refused or missed: a busy worker should send it as soon as it is free. Several marks should go out once, ahead of any pending command, and a reset should drop a pending mark.

CommandSignal holds one command slot. A post is refused while the worker is busy or another command is pending, and reset clears the slot. Sending titles is built on top of that. StreamDriver::trackChanged sets an atomic titles_due_ and posts SEND_TITLES, and the worker loop takes SEND_TITLES itself whenever titles_due_ is set instead of waiting. CMainDlg does much the same with its titles_due bitmask and the WORKER_TITLE_ALL / WORKER_TITLE_SELECTED posts. So "a title is due" lives in two places: a flag outside the signal and a post that may be refused.

That split is probably where titles get lost. The worker reads the flag, finds it clear, and goes on to wait. If the flag is set and the post refused in between, because the worker still counts as busy, nothing wakes the worker until some other command arrives. The flag and the wait are not one step, so the fallback has a window.

I want the due mark to be part of the signal itself. It should be a separate state from the command slot, so marking is never refused, and wait should return it as a distinct value, kDue. That lets the front ends drop SEND_TITLES and the titles_due_ check in the loop. CMainDlg keeps its bitmask, because that still says which rows get the title, but it marks the signal instead of posting. I could have kept the flag and retried posts until one is accepted, or turned the slot into a queue. Retrying burns time on the caller's thread, which here is the track-change path. A queue changes the one-slot rule that the listener requests and quit depend on. A mark that cannot be refused fits the case: titles coalesce naturally, since only the latest one matters.

Edge cases follow from that. Marks made while the worker holds the lock must not block the caller. The deterministic test holds the signal's mutex while another thread marks twice and is joined, so marking cannot wait on that mutex. Two marks made while busy are taken once. A mark is handed out before a command that is pending, so a title is not delayed behind a listener request. After both are taken, a zero-timeout waitFor finds nothing. reset drops the mark along with any pending command. The startWorker comment in CMainDlg also needs to stop citing the title as the post that could be lost.

The stress test is meant to catch the missed wake-up itself. The main thread marks up to 20000 titles. After each one it waits until the worker has recorded that number, with a 10-second limit that only ends a failing run. It then pauses for a pseudo-random spin, so marks land at every point of the worker's way back to its wait. Another thread keeps taking the mutex now and then, as the window does when it changes its stream list. Quit goes through postUntilTaken, and the test expects no title left waiting.